Every log call in the download code repeats the function label and a line number by hand: a local label array in some functions, a string literal pasted again in others, and `__LINE__` passed everywhere. This is noisy, and the label is easy to get wrong when code moves between functions. I want each function to name its log label once and its log calls to carry only the message. Fixed line numbers that log readers already key on must still be possible, as must logging under a label passed in from outside. The log output itself should stay the same.

Today the logging macro takes three leading arguments: a function label, a line, and then the format string. `PackageDownload::start`, `downloadByIE` and `run` each keep a `static const char kFn[]` and pass it on every call. `startJob`, `finish` and the `poll` lambda in `start` spell out "DownloaderModel::startDownloadPlayer" or "DownloaderModel::_threadDownloadPlayer" as literals instead. A few calls pass fixed numbers such as 731, 790, 805, 812, 818, 740, 795 and 830 rather than `__LINE__`. The same pattern runs through the version query, the curl downloader and the package trust code.

The root problem is that the label is a per-function fact restated on every line. My plan is to split the macro by intent. A declaration at the top of a function sets its label. The plain logging call then takes only the format and arguments, and supplies the declared label and `__LINE__` itself. A second form keeps a fixed line number for the calls that already use one; I keep those numbers because downstream log reading probably relies on them. A third form takes an explicit label and line for code that has no single owning function, such as `packageAccepted`, which receives `fn` and `tooSmallLine` as parameters, `RestartAfter416`, `logNotes`, and the curl helpers that get a `label` argument. `useLocalPackage` still logs against its existing `kFn` through that explicit form, and its hard-coded 830 line uses the "_threadDownloadPlayer" literal. I leave both as they are for now.

I could instead keep the three-argument macro and only pass `__func__`. That would change every label in the output, because the labels are historical names like "DownloaderModel::_downloadByIE" rather than `PackageDownload` method names. Matching on those labels would then break, so the label has to be declared explicitly.

The declaration has to produce a named object, because `packageAccepted` needs the label passed as a `const char*`. The calls in `downloadByIE` and `run` will pass that name (probably `kLogFunction`) where they now pass `kFn`. It also has to work inside lambdas that do not capture it. The `poll` lambda in `start` captures only `this` and `resume`, yet logs. So the object must be a static array that a lambda can use without capture, as `kFn` is today. The `.before([&] ...)` lambdas would cope either way. `startJob` and `finish` gain their own declarations with the same labels they used before, so their output does not change. In `start`, the `poll` lambda now picks up the enclosing declaration, and its label stays "startDownloadPlayer".

One behavioural point needs care. Calls that passed `__LINE__` will still report the line of the call. Calls that passed a fixed number must move to the fixed-line form and not to the plain one, or the numbers in the log would shift. For example, 731 in `start` must stay 731, and 830 in `finish` must stay 830. The other callers of the old three-argument form all need converting at the same time, because the plain name will change meaning. That covers the trust and folder code, `VersionQuery`, the curl downloader and any place I have not looked at yet. A leftover old-style call would then pass a `const char*` where a wide format string is expected and fail to compile, which helps find them.

A test should check three things. Each new form expands to the same label and line the old call produced, including the fixed numbers and the explicit-label form with a runtime `fn`. The plain form used inside a non-capturing lambda logs under the enclosing function's label. The log text of a representative path, such as a failed `startJob` or the `finish` message with `success` 0 and 1, is byte-for-byte unchanged.